The test that checks an unknown host time zone falls back to UTC and logs the warning exactly once only holds on its first run in a process. Repeated runs, such as gtest_repeat or a re-run in the same binary, see no warning and fail. It should pass however often it runs.

Right now UnknownHostZoneFallsBackToUtcAndSaysSoOnce pins the host to "Mars/Olympus_Mons", clears the log, and counts the line "Unknown time zone \"Mars/Olympus_Mons\", using UTC", expecting exactly 1. The warning is remembered once per zone name for the whole process, and nothing clears that memory. So on a second run in the same process the name is already known, the warning is not written again, the count is 0, and the test fails. It depends on run order and on whether it runs once or many times.

I could add a reset for that once-per-name memory, the way test-only resets exist elsewhere. But it is simpler to leave the logging code alone and give each run a name it has not seen yet. A static counter in the test, appended to "Mars/Olympus_Mons_", does that. The expected log line has to be built from the same name. The UTC name and zero offset checks stay as they are, and each run still requires exactly one warning line.